The preference window's tab bar, which has icon tabs of size 34 and is placed as the app bar's bottom, is not laid out at a height that fits it. The tabs and their indicator can end up clipped or squeezed. The bar should have a fixed, predictable height, and the app bar should reserve exactly that space below its toolbar.

Today the state builds the tab bar with its tabs, colors and indicator but gives it no height. It then hands the bar to `ui::AppBar` as `bottom` with only a toolbar height, which depends on `canPop_`. So the tab bar's height and the space the app bar sets aside for it are each left to defaults. Those probably don't match the 34-pixel icon tabs, and the two sizes are never tied together. I'll add a `kTabBarHeight` of 72 on `PreferenceContent`, next to the other layout constants. I'll pass it both as the tab bar's `height` and as the app bar's `bottom_height`.

Using one constant in both places keeps them from drifting apart. Setting only one would still leave a mismatch between the bar and its slot. This holds for both the pushed and root toolbar heights, since the bottom height doesn't depend on `canPop_`. A test should check that the app bar's total height is the toolbar height plus 72 in both cases. It should also check that the tab bar is laid out at 72.